The start-up splash form sometimes comes up blank. It is shown and then drawn straight away, but the window system has not yet put the new window on screen, so that first painting is lost and the splash stays empty until later events arrive. The splash should appear fully drawn as soon as it is shown, while start-up carries on.

Today the splash form is shown and then painted right away. With a fresh top-level window, though, the window system exposes the native window only some time after show(). Anything painted before that point is thrown away. Start-up probably keeps the main thread busy after showing the splash, so nothing paints the window again, and the user sees a blank frame. I want one entry point on the form that shows it and only paints once windowHandle()->isExposed() is true or the wait runs out. Until then it spins processEvents with ExcludeUserInputEvents, so clicks and keys are not handled during start-up, and it sleeps briefly between rounds to avoid a hot loop.

A QDeadlineTimer of one second caps the wait. A platform that never reports exposure, or a headless run, then cannot hang start-up, and the form still calls repaint() once the deadline expires. windowHandle() is valid after show(). Callers that show the splash today need to move to the new method, and those still need a look. A test should check that after the call the window is exposed and start-up continues.